The DOS date/time conversion test is parameterized, and that costs more code than the cases themselves. It needs a row type at namespace scope, a `PrintTo` overload, a fixture class, and an instantiation with a name generator. That forces the labels into identifier-like CamelCase. I want the same eight cases kept as a plain table inside a single test, with each failure still naming its row in readable words. Separately, the cache's `toMoment` method breaks the capitalised naming used by `ToDosDateTime` and `FromDosDateTime`. Callers should use `ToMoment` instead, with unchanged behaviour.

Today the test defines `DosRow` at namespace scope with a label, a moment, the expected DOS words and the moment those words map back to. A `PrintTo` overload prints the label. There is an empty `DosTime` fixture deriving from `TestWithParam<DosRow>` and a `TEST_P` that makes three checks per row: `ToDosDateTime` of the plain `time_t`, `ToDosDateTime` of a `timespec` with 999999999 nanoseconds, and `FromDosDateTime` back. An `INSTANTIATE_TEST_SUITE_P` lists eight rows. A lambda turns each label into the test name, which is why the labels read "OddSecondRoundsDown" and "Before1980": gtest parameter names must be identifier characters.

None of that machinery earns its keep here. The rows are only data, the fixture holds nothing, and `PrintTo` exists only to label failures. The ini and next-run tests use the same pattern, and I am turning them into local tables in the same pass. So this file should take the same shape for consistency. I will declare an unnamed struct type and a `rows` array inside a plain `TEST(DosTime, ConvertsBothWays)`, loop over it, and stream `row.label` into each `EXPECT_EQ`. Because the label is now only a message, it can be a phrase such as "odd second rounds down" or "first DOS moment".

The cost is that all rows run under one test name, so one row can no longer be filtered or re-run alone from the command line. For eight cheap conversions I accept that. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so a bad row does not hide the ones after it, and every failure still reports which row it came from.

The row values must not change, because they are the point of the test. The 15:30:43 row pins that odd seconds round down to the even second. The 23:59:59 winter row maps back to 23:59:58. 1980-01-01 00:00:00 is exactly `kDosDateTimeMin`. Both 1979-12-31 23:59:59 and the epoch 0 clamp to that minimum. 2107-12-31 23:59:59 and 2108-01-01 clamp to `kDosDateTimeMax`, which reads back as 23:59:58. The `timespec` check with 999999999 nanoseconds pins that fractional seconds are dropped rather than rounded up into the next DOS tick. I will carry the expected DOS word expressions over exactly as they are.

The rename of `DosTimeCache::toMoment` to `ToMoment` is mechanical but touches several places: the declaration in the header, the definition, the extraction code that calls `times_.ToMoment({entry.dosTime, entry.dosDate})`, and the wall-clock test. I will search the project for any other `toMoment` caller, since a missed one will simply fail to compile. The method body, its slot hashing and the zero-key handling stay as they are. If this test file included `<ostream>` only for `PrintTo`, that include can probably go too, as it does in the other converted tests; I'll check.

For coverage, the table test keeps the same properties as before: clamping at both ends, even-second truncation, and round-tripping of valid moments. `FollowsDaylightSavingChanges` stays as it is, apart from calling the renamed method. It still checks that moments on both sides of the Paris spring-forward and fall-back transitions round-trip through both `FromDosDateTime` and the cache. That test is what guards the cache's wall-clock behaviour across the rename.